The INI document's lookup index is wasteful. Each key is stored under a made-up string built from its section's line number, a line feed and the lower-cased key name, and every lookup has to build that string again. Keys under a repeated section name are stored too, though they can never be found. I want the index to hold keys per section so that lookups and the first build do less string work on large files. Behaviour must not change: names match without regard to case, the first section of a name wins, and the first key of a name within it wins.

Today `index()` walks `lines_` once and fills two flat maps. `sections` maps each lower-cased section name to the line of its first occurrence, using `try_emplace`. `keys` maps `keyIn(sectionLine, name)` to the key's line, where `keyIn` joins `std::to_string` of the line, a line feed and the lower-cased name. The current section is tracked as an optional line index that moves to every section header, repeats included. A key under a second `[Foo]` is therefore indexed under that later line, but `findSection` only ever returns the first `[Foo]`, so the entry is dead weight. Keys before any header are skipped because the optional is still empty. Every `findKey` call also allocates a composite string just to probe the map.

I will make the index a map from lower-cased section name to a small record holding the header line and its own key map. While building, I keep a pointer to the current record. I set it from the result of `try_emplace`: the new entry if the name is new, and null if the name was seen before. With that, keys of repeated sections and keys before the first header are both skipped by one test. Holding a pointer into an `unordered_map` while inserting more sections is fine, because its element references stay valid across rehashing. `findSection` then returns a pointer to the record, or null, in place of an optional line number. `findKey` takes the record and only lower-cases the key. It no longer needs the document, so it can be static, and `keyIn` goes away. I considered keeping the flat map with a pair or struct key and a custom hash. Nesting is simpler, though, and it drops the dead entries for free.

In `setString` I need to watch pointer lifetime. The returned record lives inside the lazily built index. `insertLine` probably discards that index so it is rebuilt at the next lookup, and that would leave the pointer dangling. In the path where the key is missing, I copy `found->line` into a local before the scan for the last key and before calling `insertLine`. In the path where the key exists, I only edit the line's text, so no insert happens. When the section is missing, the pointer is null and unused. I still need to check that nothing else holds the record across an insert.

The header declaration changes with this. `Index` becomes an alias for the map of records, and the comment is reworded. The signatures of `findSection` and `findKey` change. `keyIn` and its declaration are removed. `getString` only needs the new types.

Tests should pin down the behaviour I am keeping. With two `[Foo]` sections, the first one alone is searched by `getString`, even when the key appears only in the second. `setString` updates or appends inside the first section. Mixed-case section and key names still match. A key before any header is not found. When a key name appears twice in one section, the first occurrence wins. Lookups should also keep working after a `setString` that adds a new key or a new section, which covers the index being rebuilt after lines are added.